The rule for mapping a colour's collection id back to its registered collection lives as a local helper in this command-line printing code. Other code that needs the same answer would have to copy it. It should be one shared lookup that printColour and the rest of the project can use.

Right now the local owningCollection helper takes the database path of the system-wide collection. It then scans the registry's locations() for an entry in that same file whose id equals the colour's collectionId and whose uuid is not SystemWideCollectionUuid. It returns that uuid, or a null QUuid if nothing matches. The logic is sound, but it belongs to the registry, because it only reads registry state. Keeping it here means duplicating it wherever else it is needed.

I'm moving it into CollectionRegistry as a const collectionOwning(qint64) method. It iterates m_locations directly with the same three conditions, so it no longer goes through the public locations() copy. printColour then calls the registry method and the local helper goes away. Behaviour should stay the same, including the null uuid when no match exists. A test should cover two things: an entry in the shared file with a matching id resolves to its uuid, and a system-wide or other-file entry is never returned.